The sensor controller sources do not follow the project's formatting style. Some short functions are spread over several lines, some calls are wrapped where they would fit on one line, and some continuation indents are inconsistent. This makes diffs noisy and reviews harder. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

In this file, setChannelID wraps its SENSOR_ASSERT call across two lines even though it fits within the column limit. getSensorStatus and getSensorType each take three lines for a body that is a single return. The formatter's settings probably allow short functions on one line and a wider column limit than this code was wrapped to, so I reformat to what the formatter produces rather than hand-tuning each spot. That way later formatter runs leave the files alone. The logic does not change. The assert condition stays p_nChannelID >= 1, the early return stays, and the thermalOnly branch still sets m_nCameraID to 2.

The same pass touches the other sources. That covers the SENSOR_ASSERT_EXPR and mergeStyle calls in initSysConf, SET_PARAMETERS and stoppedAt, the SENSOR_DBG and SENSOR_ERR_FOR calls, and the test file's ACCESSOR macro and initializer lists. The formatter lays out the ACCESSOR macro awkwardly, with the stringised name pushed to column zero, so I need to confirm it still expands correctly. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.